The column options that drive the list writers are all plain ints. Flags that are really on/off, the directory type, the size unit and the two caption-line settings accept any integer, so a test or caller can write 2 where only 0 or 1 means anything. The reader then has to remember which comment says what 0 means, and "0 means insert" for the caption-line setting reads backwards. The options should state their meaning by type, so a wrong value is caught by the compiler. Existing behaviour and stored settings must not change.

Today every field of ColumnOptions is an int with a default. Examples are chkDir = 1, optSizeType = 1, and optHeadInsert = 1, whose comment says "0 insert extra lines, 1 do not". DirType and SizeUnit enums already exist next to the struct, but the struct does not use them. So an aggregate like ColumnOptions{0, 1, 0, 0, 0, 1, 0, 0, 0, 1, 0, 0, 0} in the HTML writer tests says nothing about which zero is a directory type and which is a unit. I'll make the check fields bool and give optDirType and optSizeType their enum types. I'll add HeadInsert {On = 0, Off = 1} and HeadInsertAt {EveryInterval = 0, FolderChange = 1}, keeping the old numeric values so the ini storage and anything that casts the values keep their meaning.

Enums with explicit underlying values are better than simply renaming the ints. Using bool for optHeadInsert is tempting but wrong, because its sense is inverted: 0 means insert. A two-valued enum keeps that mapping explicit without flipping stored data. Defaults stay as they were: Off, EveryInterval, Kilobytes and Absolute.

Because these are scoped enums, every place that assigns an int now fails to compile, which is the point. Test tables that still hold ints, such as the Case struct here with its insert and type fields, need an explicit HeadInsert(c.insert) or HeadInsertAt(c.type) cast. Positional aggregates need DirType::Absolute and SizeUnit::Bytes in the enum slots. The bool slots can keep 0 and 1, since those narrow into bool fine. The dialog tests, text writer tests and settings loading also need updating; the loading code probably still needs a look for casts. The tests should keep their expected output unchanged, which pins down that behaviour is the same.